The family passes do more work per parent-class pair than they need to. Every time the parents' product vector over the class pairs is built, the code zeroes the padding lanes at the end of each row and then makes a second full pass to multiply in the children's product. Two other outward steps also re-zero those lanes before handing the vector on. These steps sit in the innermost loops. I want them cheaper, with identical results. A NaN from an evaluation whose sums overflowed must still never leak into later evaluations' posteriors.

Right now `parents_product` fills the class lanes of `out` with x1[c1]·x2[c2] and then calls `clear_row_ends`, which zeroes every row's lanes from `pair(c1, np(), row())` up to the start of the next row. Both callers then run `w[j] *= product[j]` (or the same on `joint`) over all `nn` lanes, padding included. The two outward paths fill `w` only at `pair(c1, c2, row())`, then call `clear_row_ends(w)` before `children_outward`. That means each parent genotype pair costs a fill, a zeroing pass and a full multiply pass.

The zeroing exists because the dot products and in-place multiplies read whole rows, so a NaN left in the padding by an overflowed evaluation would poison every later one. But the padding only gets a NaN if something writes it. The existing multiply over all `nn` writes it on every call: it stores 0·product[j] there, and that is NaN whenever product's own padding is NaN. If nothing ever writes those lanes, the zeros from allocation simply stay. So I'll fold the children's product into `parents_product` and have it write only the class lanes as x1·x2·product[j]. Then I can delete `clear_row_ends` and its two calls in the outward steps, since those loops already touch only class lanes. This also makes `w`'s padding independent of whatever sits in `product`'s padding, which is stricter than before. The comment on `parents_product` should state the invariant so nobody reintroduces a whole-row write.

The invariant depends on two things I still need to check. First, that `w`, `work_.pair_joint` and the other buffers passed here really are zero-filled when allocated. Second, that no other writer, such as `children_outward`, `child_products`, or any loop running to `nn`, stores into the padding of these same buffers. If one does, it must write only class lanes or write zeros. Rows with np() equal to row() have no padding at all, and the logic holds there trivially.

A test should confirm that likelihoods and posteriors match the current ones to rounding. The multiplication order stays (x1·x2)·product, since x1·x2·product evaluates left to right and so has the same association, so the results should match bitwise. It should also run an evaluation whose sums overflow and check that a following ordinary evaluation still yields finite posteriors.